In service mode, a page request sent through the message channel gets its reply settled empty as soon as it is written to stdout. The caller's answer then has to come back by injected script, so the page's own promise-based call cannot receive its result through the request's own reply. Requests that carry a call id the page treats as set should have their reply wait for the caller's answer. Every other reply should still settle immediately.

Right now, when service mode is on, a page action is dumped as one JSON line to stdout and then handled as done. Nothing keeps the reply, so its destructor settles it empty at the end of handling. I want to hold on to it in PendingActions, keyed by the JSON text of `_cbid` exactly as the line showed it, so a later caller line with that id can answer through it. The key question is which ids count. I'll mirror the page's own truthiness test (`if(msg._cbid)`): a non-empty string, a non-zero number, or true. A missing, null, empty-string or zero id falls back to settling at once. A map keyed on dumped text avoids re-parsing the id later, and the loop can pull the id text out of the caller's line.

For the test, I'll post six service requests whose ids are "c1", 7, "", 0, absent and null, each with a reply that counts its own destruction. I expect four to settle and all six to reach stdout. The `"c1"` and `7` entries should be retrievable by exactly those texts, and after that the table should be empty. Retrieval should remove the entry, and the store's cap and begin_document clearing are on the pending side.